The modeler draws each lamp as a mark in the views, but clicking near that mark does nothing: only objects' points can be picked. Lamps therefore cannot be chosen in a view to move, edit or delete them. Clicking on a lamp's mark should select that lamp, following the same rules as objects. A plain click replaces the current selection, and a toggle click flips the lamp in or out. A selected lamp should be drawn in the selection's colour.

Today `ModelView::SelectAt` walks every object's points through `ProjectedAt`. It skips invisible ones and keeps the object whose point is closest, within `kPickPixels` squared plus one. Without toggle it clears every object's selection, then sets or flips `best`. Lamps never enter this search. `DrawLamps` projects each lamp's origin on its own, so the view has no shared way to ask where a lamp's mark sits.

I want one projection for both drawing and picking, so the renderer gets a `ProjectedLamp` that updates the lamp's frame and projects it. A pick then lands exactly where the cross is drawn. In `SelectAt` I move the distance test into a small `nearer` lambda that updates `bestDistance`. Points and lamps then compete in a single running minimum rather than two separate searches with a reconciliation step afterwards. Lamps are scanned after points, and the test rejects equal distances. So a lamp wins only when it is strictly nearer than every point, and on a tie the object keeps the click. The point loop stays guarded by `table_`, but the lamp loop is not, so lamps remain pickable before any projection table exists. A non-toggle click also calls `lamps.ClearSelection()`. When a lamp wins, I select it, or flip it under toggle, and leave objects alone. Otherwise the old object logic runs.

Elsewhere, `Lamps` needs per-lamp selection state, `DrawLamps` needs to colour selected lamps, and the Move transform probably should carry selected lamps along. Tests should pin down several cases: a click on a lamp mark selects only that lamp, a toggle click flips it, an equidistant point beats the lamp, and a click beyond the pick radius selects nothing.